Playing back an input recording whose clock stepped backwards goes wrong. Playback takes each row's raw recorded time, so rows after the jump land on earlier ticks than the rows before them. Playback should put every row where the other readers of the log put it on the time axis, so a recording plays the way it is displayed.

Today the Playback constructor maps each row's own time straight to a tick with nearestPlaybackTick(row.time, rate). When the recorded clock goes back partway through, those ticks stop increasing, and rowOn probably finds rows out of order or misses some. The placement that other readers use comes from placeInputLog in logTimeline.h, so I build ticks from timeline.placed instead of inventing a separate fix here, such as clamping times to be monotonic. That keeps playback and display in agreement. The include of inputLog.h gives way to logColumns.h and logTimeline.h.

Placed times are PlacedTicks and can fall below zero. I shift them by the smaller of zero and timeline.start(), so nothing lands before tick zero. I cap the result at the largest ClockTicks before casting back. Callers that used pluginsdk::HostWorld::inputLogFolderName now use a plain inputLogFolderName. A test should play a log whose time steps back and check that each row comes up on the tick its placed time gives.